A reply read in skimming mode only ever keeps its first and last chunk, even when the body is small enough to hold in full under the configured size cap. Callers then lose the middle of ordinary-sized replies. Bodies within the cap should come back whole; only larger ones should be cut to their ends.

Right now `Skim` reads what has arrived and splits it straight into `mHead` (up to `kSkimBytes`) and `mTail`. Nothing checks the total against `mMaxBytes`, so even a modest body loses its middle. My plan is to append everything to `mHead` while `mSkimmedBytes <= mMaxBytes`. The chunk that crosses the cap is the tricky case: `mHead` may already hold more than `kSkimBytes`. I move that excess to the front of the incoming bytes and truncate `mHead` to `kSkimBytes`, then run the existing head/tail split. That keeps the byte order right without a second buffer. I'll add `SkimmedWhole()`, which uses the same `<=` test, so callers can tell which case they got, and update the header comment.

In `ReadCloudReply` I'll cut a whole body's text at its first NUL. `std::min` with `find` handles the no-NUL case, because npos is larger than the size. I believe this matches what the normal read path yields, but that still needs a look. Tests should pin down several cases: a body exactly at the cap comes back whole; one byte over gives only the ends; a chunk straddling the cap gives the correct head and tail; and NUL trimming applies only to whole bodies.